When a flush is asked through a given timestamp, the drop count it reports today includes every block the packet drain has refused so far, and nothing refused after the moment the tool delivers. That is the wrong set. Frames stamped after the flush point get blamed on it, and frames stamped before it that the drain refuses later are missed. The reported count should be the drain refusals that came before the flush point: those already refused when the flush is asked, plus later refusals of frames stamped at or before that time.

Right now the drain keeps a single relaxed counter, mDropped. DrainOnce bumps it whenever a block would push the queue past mMaxQueuedByteCount, and it logs a warning on the first refusal. The pcap interface reads that total when a record is delivered and uses it as the flush's drop count. A single running total has no way to tell a refusal of an early frame from a refusal of a late one. Refusals that happen after the read are lost to the flush altogether, even when the frame they refused was stamped before the flush point.

My plan is a "drop watch" on the drain. When a flush is asked, it opens a watch with a through-time in microseconds, and the watch starts from the count of refusals so far. Each later refusal reads the block's leading seconds and microseconds words and adds to every watch whose through-time is not earlier than that stamp. A block shorter than the two words counts as stamped before, so it adds to every watch. The interface can read a watch's total while it is still open, and end the watch to take its final total.

I could instead compare stamps against a snapshot taken on the consumer side, but only the drain thread sees refused blocks. A watch begun while a refusal is in progress must count that block exactly once, either in its starting total or as a later refusal. For that reason the counter increment and the walk over the watches happen under one mWatchMutex, and mDropped is now raised under that lock. The test should open two watches with different times after some refusals, then refuse stamped blocks on both sides of each time and some short blocks. It should check that one watch can be read while still open, and that it keeps counting after the other one has ended.